The editor reaches straight into the processor's internals. It reads the note separator's engine atomics as a public member, loads presets through a processor method, and cleans preset names through a static on the processor. Preset handling, saved state and key tracking are moving out of the processor into their own parts. The editor's main menu, preset picker and save dialog need to keep working against that narrower processor interface.

Right now createMainMenu reads processor.noteSeparator.engineSelect and autoEngine directly to label the "Auto" entry. applyPresetChoice calls processor.loadPreset (name), and finishSaveDialog trims the typed name with VarelleProcessor::presetNameFromUserInput. The processor header is being split up. State saving is delegated to a state object, presets to a preset library reached as processor.presets, and key root and quality through getters. So these call sites need to follow. For the separator, the editor combines effective = select == engineAuto ? autoEngine : select, and I keep that logic as it is. I only switch the reads to processor.getNoteSeparator(), so the member can stop being public.

For presets I call processor.presets.load (name) and PresetLibrary::nameFromUserInput. The tests already use those names, and the name rules probably stay the same there. An empty result still saves nothing. processor.savePreset stays as it is, which suggests it is still a processor-level entry point. I should check that it still exists. A preset whose file has disappeared should still show its name and load nothing. The preset tests cover loading keeping a fixed key and the automatic-key setting. The editor tests cover the split snapshot through snapshot.set and getInt.